Nothing checks that the render states most scenes actually draw with get a specialised triangle rasteriser instead of falling back to the slow generic one. These states are Gouraud shading, z-test LESSEQUAL, untextured or one bilinear modulated texture, SRCALPHA/INVSRCALPHA blending without z-writes, fog on or off, and 16-bit (dithered or not) or 32-bit targets, all without an alpha test. A change to key packing or to the specialised table could quietly send these hot paths back to the generic entry, and only a performance drop would show it. I want a regression test that fails as soon as any of these combinations stops reaching a specialised entry.

`select_rasteriser` reduces the render states, stage states, vertex format, target depth, z-buffer presence and texture binding to a 64-bit `rasteriser_key`. It then looks that key up in the maps filled by `install_generic_triangles` and `install_specialised_triangles`. When no specialised entry matches, the triangle slot gets `triangle16_generic` or `triangle32_generic`, and the key probably goes into `maps.missing`. The existing `SelectedFromRenderStates` test covers selection, but nothing pins down the ordinary non-alpha-tested states. A common scene can therefore end up on the generic path without anyone noticing.

I want the test to check three things for each case. The computed key must equal an expected constant, the triangle slot must not be the generic entry for that depth, and `maps.missing` must be empty. Checking the key on its own would only test the packing, and checking the slot on its own would leave a mismatch unexplained. With the expected key next to the slot check, a failure says whether the key layout moved or the specialised entry is missing. I write the keys by hand from the field offsets and note those offsets in the comment: shading at bit 0, texture 1, depth write 2, perspective 5, bilinear 6, dither 7, fog 8, depth function 12, alpha function 16 (7 meaning no test), operations 20 and 22, blend pair 24 and 28, and vertex format 32. Building the expected keys through the same packing code would just repeat the code under test. Written by hand, they catch an accidental layout change.

Some edge cases change the expected keys. When blending is on I turn z-writes off, as translucent passes normally do, which clears bit 2. The texture-related bits (texture, perspective, bilinear, the MODULATE operations) only appear when a texture is bound, even though I set the stage states in every case. Dither only shows in the 16-bit keys, so the 32-bit cases use the dither-off value and only need dither off. I point `zbuffer.pixels` at a small static buffer so depth testing stays in the key; without it, selection would probably drop the z fields. Culling is set to NONE and the interface version to 7 so nothing else in the context changes the result.

These combinations must actually have specialised entries. If `install_specialised_triangles` does not already register all eight distinct keys, those entries have to be added along with the test. I still need to check that list. The slot comparison uses the address of the generic function, so the generic entries must stay directly addressable as they appear to be now.

The test fixes the key for each of the twelve combinations, the choice of a non-generic triangle slot at the matching depth, and an empty missing list. Every failure message includes the key in hex and the bit depth, so a broken case can be identified without a debugger.